Today, receiving a workspace from the receiver while a file is open leaves that file as the target. The title still shows the file, and Save quietly overwrites it with the receiver's data. The received data also count as unmodified, even though none of it is on disk. Received data should instead be treated as a new, unsaved list, so Save asks for a file name. The old file's name is offered only as a suggestion, and the old file is left alone. New, Open and Upload to Workspace should also ask before throwing away unsaved edits.

Right now `LoadReceivedImage` loads the bytes like Open but keeps the file state. With a file open, `File().path` and `fileOpen` stay set, the title stays "[VM3920HD] own.bin", and `OnFileSave` writes the receiver's bytes straight over that file. Because `Modified()` stays false after a receive, there is no hint that the workspace on screen exists nowhere on disk. On top of that, `OnFileNew` and `OnFileOpen` drop unsaved edits without asking.

The cause is that a receive does not detach the workspace from the open file. I want it to clear `path` and `fileOpen` and set modified, so the title becomes "Pelagor - New Channel List *". I'll keep `fileName` and `folder`, and only as a suggestion. A small `SaveAsRequest` fills `initialName` with `folder + fileName`, but only when no file is open and a name is left over. That way Save As proposes the old name while the old file is never touched. The code also suggests a simpler route: clear everything, as New does. That would lose a useful default, so I won't take it.

For the unsaved-changes question I'll add `SaveModified`, which does nothing when the workspace is not modified. Otherwise it asks `AskSaveChanges`: Discard goes ahead, Cancel stops, and Save calls `OnFileSave` and goes ahead only if modified is cleared afterwards. That last check matters because `OnFileSave` may fall back to Save As. A cancelled dialog or a failed write then counts as Cancel, which avoids a separate code path for it. `OnFileNew` and `OnFileOpen` call it first. In Open, the check comes after the file dialog returns a path, so cancelling the picker asks nothing. Upload to Workspace needs the same guard before it sends anything. The link tests expect the receiver to see no frame at all on Cancel.

Other tests depend on the old behaviour and have to change. `TitleInEveryState` marks the view modified and then calls New, so it now needs a queued Discard. The transfer round-trip tests expect `Modified()` to be true after receiving. `SavedUnmodifiedWorkspaceIsSentWithoutRewriting` has to start from a file that is byte-identical to what the editor writes. That is because sending unmodified data without rewriting now assumes the file on disk holds exactly the workspace.

The main test, which I'm renaming to say the received image is not the open file, should pin down several things. A receive with no file open leaves the view loaded but modified. A receive with a file open empties the path and clears `fileOpen` but keeps `fileName`, and the title reads as a new list. Save then issues exactly one save request whose `initialName` is the old path. The old file's bytes are unchanged afterwards. The newly chosen file parses as the received model, 3. Opening the file at the start also needs a queued Discard, because the earlier receive left the view modified.